The date-format interpreter calls the platform layer directly for the time zone, locale texts, case mapping and the locale refresh. That makes it hard to run under test with known answers. The zone snapshot also carries more than the formats need: a standard name and a daylight name, plus an "unknown" state. To fill these, the POSIX backend probes and caches every year. Formats should see only the zone's offset, whether daylight time is in force, and the one name in force, without that per-year work.

Today this header defines ZoneState (with ZoneInvalid, ZoneUnknown, ZoneStandard, ZoneDaylight), ZoneSnapshot (bias, state, standardName, daylightName, biasSeconds), and the Locale and LocaleItem enums. The formatter names them as platform:: types and calls platform::TakeZoneSnapshot, LocaleText, MapToUpperCase, MapToLowerCase and RefreshLocale itself. Because the snapshot holds both of a zone's names, the POSIX backend keeps a Years table. For each year it probes mid-January and mid-July to find the standard and daylight names and whether the zone keeps daylight time at all. It reports ZoneUnknown when the zone does not. All of this only feeds "%Z", which shows one name anyway.

My plan is to move these types to the datetime side, next to the other types the formats use, and have the formatter reach the system through an object of service calls that it is handed. This header then only declares functions that take and return those types. I will check that it includes the header where they now live. The snapshot keeps a single name, the one in force at the local time. The state becomes Standard or Daylight, so ZoneUnknown goes. In UTC mode the snapshot is now ZoneStandard rather than ZoneUnknown, and the comment has to say so. ZoneInvalid stays for a zone that cannot be read, with no name and no offset. The RefreshLocale comment also changes: the interpreter no longer calls it itself, it has it called once per call, before its first locale query.

Other things need a look. The Windows backend must fill the single name. Anything that read standardName, daylightName or ZoneUnknown must be updated. The POSIX backend loses its Years cache and its calendar dependency. Tests should pin down several things with a fake set of services:
- "%Z" gives the standard and the daylight name on either side of a transition.
- A zone without daylight time reports ZoneStandard.
- UTC mode gives bias 0 and ZoneStandard.
- The locale is refreshed at most once per call, and only when a locale query happens.